In a photo viewer built from a paging scroll view whose pages are zoomable scroll views of their own, a sideways swipe over a page never reaches the pager. The page underneath keeps the touch, so the user cannot swipe to the next photo. What is wanted is for a page that cannot scroll sideways, or is already at its edge in the swipe's direction, to let the swipe go to the paging view around it. Vertical drags, and sideways drags the page can still follow, should stay with the page. Nested scroll views are common enough that this matters well beyond the photo viewer.

Today UIScrollView::touchesBegan starts tracking on whichever scroll view got the touch. Once the finger passes kTapSlop, touchesMoved commits to dragging that view. An inner page with content 320×800 inside a 320-wide pager therefore captures a horizontal swipe even though it has nothing to scroll that way. The outer pager never sees the touch, so snapToPage never runs for it. The cause is that the inner view never asks whether it can actually follow the direction of the drag.

My plan is to decide this at the moment the drag first leaves the slop. If |dx| > |dy|, and the inner view cannot go that way, I walk up the superviews to the nearest enabled UIScrollView and hand the drag to it. "Cannot go" means scrolling is disabled, or the content is not wider and there is no horizontal bounce, or the offset is already at 0 or at maxContentOffset().x in that direction. I could try to redirect hit-testing in the window instead, but the direction is not known until the finger moves, so the decision has to live in touchesMoved. The outer view should start from where the finger came down, not where it is now. To allow that I record startInWindow_, synthesize a Began at that point converted into the outer view, and then forward the current move. Later moves, the end and a cancel all go to the handed-to view, held as a weak_ptr so a removed pager is not kept alive. touchesCancelled must forward as well and clear the handoff. touchesBegan resets it.

The test should pin down several cases. Two sideways drags page to 320 and then 640. A vertical drag scrolls only the inner page and leaves the pager at 640. A page with wider content at its left edge passes a rightward swipe on to the pager, back to 320. A page with scrollable room keeps a leftward drag for itself, with its offset at 100 and the pager unmoved.